The sorted view over a record list is more involved than it needs to be. Before sorting it measures every parent and name string and builds a separate helper vector, and afterwards it copies the sorted pointers back into the result. I want the function reduced to sorting the record pointers in place in the vector it returns, with no auxiliary copy and no header it no longer needs. The ordering must not change: parent first, then name, case-insensitive, and stable for equal keys.

Today `sorted_view` walks the list with `dl_first`/`dl_next` and builds a vector of a local `Keyed` struct. Each entry holds the `RecordHead*` and the `strlen` of `parentjnw` and `name`. It stable-sorts that vector with `compare_nocase` over `std::string_view`s, skipping the parent comparison when the two parent pointers are identical. Then it copies the record pointers into a `SortedView`. The up-front measuring is meant to spare the comparator from counting characters. The cost is a second vector, a copy pass, and a struct whose only job is to carry lengths the strings already encode with their terminators.

I will reserve the `SortedView` directly and push the raw pointers into it. I then stable-sort that same vector with a comparator that calls `compare_nocase` on the C strings `a->parentjnw`/`b->parentjnw` and `a->name`/`b->name`. The pointer-equality shortcut on `parentjnw` stays, because records of one network mostly share the same parent text. I fold that remark into the existing comment about why the parent is compared before the name. This relies on `compare_nocase` accepting `const char*`. That probably exists in `cmds/flowtally/nocase.h` or reaches a string-view overload through implicit conversion, but I still need to check the declaration. With `std::string_view` no longer used, its include goes.

Behaviour should be unchanged. Lengths taken with `strlen` ended at the first NUL, which is exactly where a C-string comparison stops. `std::stable_sort` still keeps list order for records whose keys compare equal. A test should check four things. Records sort by parent and then by name, ignoring case. A record under a later parent never overtakes earlier-parent records just because its name is smaller. Records with equal keys keep their list order. An empty list yields an empty view.